A detail cursor in a master/detail view takes a full read lock on its table every time the master moves and the detail re-runs First. This happens even when nothing about the table has changed since its last lock, so simply browsing the master costs a round of lock-file traffic per row. When the header the cursor already holds is provably still current, that First should go without the lock. The cursor must still see changes the same connection makes through other cursors, and must still respect locks those cursors hold.

Today, outside a transaction and when no lock is held for one, InternalSetScopeReadLock simply calls InternalSetReadLock. That counts the connection's lock and reads the table header under it. For a detail whose range is rebuilt on each master move, this is the whole cost of the First. The cursor already carries what it needs to know whether the header could have changed. FHeaderSyncProof records the proof its header was taken under. FHeaderStale and the generation pair say whether the index manager moved on. The header itself knows whether it is dirty or forgotten. The disk manager already keeps a proof per table in FProvenReads and can grant unlocked reads.

My plan is a separate path, TakeUnlockedHold, tried before InternalSetReadLock. It checks those cursor-side conditions: a non-zero proof, not stale, the generations equal, and a header whose Proof equals the cursor's with neither Dirty nor Forgotten set. It also requires a non-memory record interface whose disk manager allows unlocked reads. Only then does it ask the disk manager for a hold. If any check fails, the ordinary lock is taken as before, so correctness never rests on the shortcut.

I could reuse TakeUnlockedRead directly, but that hold can be shared with another reader of the connection. If so, it would end when that reader releases it, underneath this cursor. So I want a new TakeUnlockedReadAlone on TDiskMgr. It refuses when there is no lock file or lock manager, when the proof is zero, or when the table is already among FUnlockedReads. It also refuses unless the proof recorded for the table's last lock equals the cursor's, and only then delegates to TakeUnlockedRead with CReadLock. The hold is given back through ReleaseTableLock, as the header comment will say.

On the cursor, the hold needs its own flag, FUnlockedHold, and its own give-back. That give-back clears the locked state, releases through the disk manager if it is still open, and forgets the first-free addresses. Every path that ends or replaces a lock has to respect the flag. InternalReleaseScopeLock and GiveLockBack must release the hold instead of a counted lock. InternalSetLock must give the hold back first, so that a real lock asked for while holding is taken fresh, with the header read under it. Taking the hold still sets FPrevHeaderCounter and calls TakeFirstEmpties, mirroring TakeLockUncounted.

The edge cases are about the connection's own activity. A Post through another cursor leaves a new proof or a dirty header, so the detail's next First must fall back to the lock and see the new value. While another cursor holds a read lock, the detail must not take the hold at all. A write made under that lock must still be seen. When that lock is released, the detail should read the header once under the usual lock, adopting the new proof, and then go unlocked again. Locks taken and given back by the other cursor must not disturb a later hold, and vice versa.

The test should pin all of that down on one connection, with a master/detail view and a second cursor on the lines table. First, moving the master between orders raises UnlockedReadCount. Next, edits through the other cursor are seen immediately and after a master move. Then, under the other cursor's ReadLockTable the count stays flat and a change made meanwhile is seen. After SetLocked(false) the count rises again. Finally, a change made after the lock is retaken and released is still visible.